Editors that stay open while the project changes drift out of date. In the menu editor, a group added or deleted elsewhere does not appear in or leave the group list. A choice whose group was deleted should show an empty group cell, and Apply should refuse with an error instead of storing a target that no longer exists. Message text also turns a final line break into an extra empty line, and an empty message stores one blank line. An empty manual-code task should hold no lines and write nothing to the script. A stored empty last line must survive an unchanged Apply. Replacing the whole project should end any open editor at once.

The menu editor probably fills its group list once, when it opens. After that, a group that another window adds or deletes does not show up in or leave the list. A choice row still points at a group that is gone, and Apply would store that group's number as its target. The condition and action editors face the same problem, so all three should behave alike. While an editor is open it should follow changes to the project's groups: list a new group such as "Inn" right away, drop a deleted one, and leave any row that used the deleted group with an empty group cell.

For the menu editor, Apply must then refuse to go on while a row has no target. I want it to raise an error through the dialogs layer and not report anything. The alternatives are to quietly store the old number or to fall back to some default group, and both hide the loss from the user. A test can pin this down with a fake dialogs object: start with "Start" and "Shop", open the editor, add a "Buy" choice on "Shop", add "Inn", delete "Shop", and check the list after adding "Inn" and after deleting "Shop". Then check that the row reads "Buy" with an empty group, that clicking Apply records exactly one error, and that Report.Calls stays at zero. The test must restore the previous dialogs object afterwards so the rest of the suite is unaffected.

The message editor splits its text into lines in a way that creates a line after a final break. Typing "Hello" and pressing Return gives two lines today, and an empty editor gives a single empty string. I want a final break to close the last line rather than open a new one, as the header's comments already treat it, so an empty editor gives no lines at all. The existing test for an empty message changes from expecting one blank entry to expecting an empty list.

The tricky case is the round trip. If the task is stored as "Hi" followed by an empty line, and the editor shows that as "Hi" plus one break, the new parsing rule gives back only "Hi" and the blank line is lost on an Apply that changed nothing. So the text has to be shown in a form that parses back to the same lines, probably by ending every line with a break. A test opens such a task, clicks Apply without touching anything, and expects both lines to remain.

The manual-code editor should follow the same rule. With no code, the task it creates has empty Lines, and calling WriteScript with OutputLines pointed at a local vector appends nothing. That second check matters more than the first, because a stray empty line in the generated script is what the user would actually see.

Lastly, the shared helper for an Apply on a task that was destroyed in the meantime needs to tell two cases apart. When the whole project is replaced, the editor should end at once and report a cancel before any click, so the call count is already one. When only the task is deleted, the editor stays open with nothing reported until Apply, which then reports the cancel. I will assert the call count right after the destruction step, matching the checks in the condition and action editor tests, so that the report cannot be sent twice or not at all.